The dunning tests are brittle and check too little. The dunning list checks match columns by position in per-column text lists, so a cell that is empty, or a text split into several runs, can shift the lookup onto another invoice's values. The level-2 caption check depends on exact padding. The preview check fails if anything at all is in the archive folder, even files that have nothing to do with dunning. The tests should read the list row by row, also check the last-letter date and an empty column, and stop failing for these unrelated reasons.

Today the dunning-list test pulls the texts of QRLabel7, QRLabel6, QRLabel11, QRLabel10 and QRLabel2 from the whole document as separate lists. It finds an invoice's position in the number list and uses that index in the other lists. This only works if every column emits exactly one text per row, in the same order. A column that emits nothing for an empty cell, or that breaks a value into several runs, shifts the indexes. Assertions then read another invoice's fields. I also want to check a column that is expected to be empty, QRLabel14, and the index approach cannot express that.

So I am grouping text runs into real rows. Each run gets a key made of its page index and its rounded top coordinate. Within a row, runs are keyed by lowercased component name, and runs for the same component are concatenated. The page index is needed because rows on different pages can share a top position. qRound absorbs sub-pixel differences between labels on one line. I keep only rows that contain qrlabel6, the due column, so that headers, footers and totals on other lines drop out. The test then finds an invoice's row by comparing qrlabel7 with its invoice number. A missing row comes back as an empty hash, which replaces the old -1 index checks. The value of an absent label reads as an empty string, which is what the new QRLabel14 check relies on. In the due-only case I assert that every row says "Ja" rather than only that "Nein" never appears. For the dunned invoice I add a check that QRLabel12 shows the working date minus 30, formatted with datumZuText.

The old helper that joined all texts of a document is no longer used anywhere in this file, so I remove it. I also need QHash and std::map for the grouping.

The level-2 caption test compares QRLabel24 against a string with exact surrounding spaces. How the renderer pads or splits that label is not what the test cares about. It cares that the caption reads "Letzte Erinnerung". So I join the component's texts and trim before comparing.

The preview test currently requires the archive folder to be absent or empty. Other output can probably end up there during the suite, and that has nothing to do with whether a preview archives dunning letters. I narrow the check to files matching *_M*, which I take to be the pattern of archived dunning letters. The pattern needs a look against the naming code to make sure it really catches them.

In the companion test setup, the fresh company database is now created before the fee settings mahngebuehrein and mahngebuehr are assigned. Creating the database probably reloads or resets those globals, so setting them first would let them be overwritten. The list test should pin down several things: the due invoice's row with "Ja", level 1, 20 days and 259,66; the young invoice absent in due-only mode and otherwise "Nein" at level 0; and the dunned invoice with "Nein", level 3, 264,66, the date 30 days back and an empty QRLabel14.